The AAC decoding test in the preview strip suite fails on machines with no audio output device, such as headless CI runners. There the failure comes from missing hardware, not from the decoder. The test should skip cleanly in that environment and still run wherever an output exists.

The AnAacSourceDecodes test writes a three-second clip.m4a into a temporary directory and plays it through the preview strip. It expects the local file to be decoded and to reach the buffered state. When the machine has no audio output device, the player gets no audio sink. The multimedia backend then rejects every audio stream, whether or not it could decode it, so the test reports a decoder failure that is really a missing-device failure.

I'll add a guard at the top of the test that checks QMediaDevices::audioOutputs(). If the list is empty, it calls GTEST_SKIP with a short reason. That needs the QMediaDevices include. A skip is better than a pass because it stays visible in the results, and the check uses the same device list the backend relies on. I'm only guarding this one test. Other playback tests that go through play_sample may have the same dependency and still need a look, but I'm leaving them alone for now.